When the per-thread wait reader gives back zero for a thread that simply never waited, `read_thread_waits` probably drops that thread as if it could not be read. Only threads that truly could not be read should be left out. A zero reading is a real baseline that later comparisons between readings need.

`read_thread_waits` calls the supplied reader for each thread of this process and keeps the tids it could read. The reader signals "could not read" with a negative value; the test's reader returns -1.0 for every thread but the caller's. I suspect the filter is written as something like "keep only positive values", so a thread that never waited, reading exactly 0.0, gets thrown away together with the unreadable ones. That matters for the most-waited calculation between two readings. A thread missing from the first reading has no baseline, so any wait it builds up afterwards probably cannot be counted correctly.

The fix I intend is to make the filter exclude only negative values, so 0.0 is kept as a valid reading. The existing test used 2.5 for the caller's thread, which never exercised this boundary. I'll change it to return 0.0 and expect exactly one entry, the caller's tid with 0.0. The test still checks that the caller's thread is asked for exactly once and that the -1.0 threads are left out. I'll also update the comment to say a thread that never waited is kept.